A comparison gives no sign of which rows measure later loans against the first one. Interest Saved and Paid Off Earlier By need to be told apart from the plain per-loan rows, so that display and export can treat them differently. The 2–4 loan-count rule is also written out separately in the headless --compare path and in compareLoans, and should be a single shared definition.

Today the headless --compare path and compareLoans each test the loan count against kFewestComparedLoans and kMostComparedLoans. One compares an int against cast constants, the other compares size_t values. The two tests can drift apart. I want one inline constexpr predicate next to the constants, taking a std::size_t, so that both callers ask the same question. The headless caller casts paths.size() to std::size_t, and the error messages stay the same.

ComparisonRow carries a label, a kind and its values, and nothing says whether a row is a difference measured against the first loan. The "Interest Saved" and "Paid Off Earlier By" rows are differences, and their sign means "negative when worse". A consumer would otherwise have to match on label text, which breaks easily. I'm adding a bool that defaults to false. makeRow passes false explicitly, and the two difference rows pass true. Every other aggregate initialization of ComparisonRow probably needs a check too. A test should pin down that only those two rows carry the flag, and that canCompare accepts 2 and 4 but rejects 1 and 5.